The GUI benchmarks report time per iteration and nothing else. They give no sign of whether a repaint allocates fresh layer memory each frame or reuses what it already has. When a control creates a new layer on every paint, the cost shows up only as extra time, mixed in with everything else. We want each layered-drawing benchmark, and its floor, to report how many new memory pages it touches per iteration, next to its target line. We also want the benchmarks to start the process under the same memory settings the program uses.

At present RunGuiBenchmarks sets the Qt platform variables and builds the QApplication, but it does not set up the allocator the way the program does at startup. Freed layer memory can therefore go back to the system and be faulted in again, so the benchmark does not see what the real application sees. I call KeepFreedMemoryForReuse before the QApplication, "as the program does at its start". Timing alone cannot show whether a layer is kept or allocated anew. A minor page fault, though, is exactly a first touch of a freshly mapped page, so getrusage's ru_minflt is a cheap and direct measure.

I wrap the count in a small RAII type, TBenchPageFaults. It reads the counter when it is constructed, just before the `for (auto _ : state)` loop. In its destructor it writes the difference into state.counters under BenchPageFaultsCounter using kAvgIterations, which gives a per-iteration figure. Placing it after all setup means allocations made before the loop are not counted. That only works if a benchmark's first paint happens before the loop, which is why the redraw and collapse benchmarks get a warm-up PaintTo first. It is non-copyable because it holds a reference to the state. The counter name and the printing live in the target-reporting code, which prints faults for the measured run and, when available, for its floor.

MeasureFillAndCopy gets the counter right after its layer is created. What a check should pin down: a benchmark that reuses its layer should report close to zero faults per iteration, and the floor figures should stay comparable. Note that ru_minflt is process-wide, so faults from Qt's worker threads are included. That is probably acceptable, because those faults are also a cost of the draw.